The recogniser is learning to read numerals as people actually write them in running text. That covers grouped thousands, including Indian grouping, a full stop or brackets around a numeral, and Greek στ with its keraia marks. It also covers the Roman apostrophus with the reversed C, Suzhou figures in a line, Braille digits without the number sign, and Morse in typographic dots and dashes. The seed inputs that exercise the recogniser know none of these forms or their near misses. Those new reading paths should get the same robustness coverage as the existing ones, including very long inputs.

Seeds() builds a list of starting texts, most likely for a fuzzing or robustness harness. Today it holds short samples from many scripts plus a few long strings: 5000 'M's, and an Arabic text built over 4000 rounds. None of the samples carry grouping marks, surrounding punctuation, the apostrophus or Morse in other signs. The new code that strips stops and enclosing pairs, accepts grouping marks between digits and reads Morse's alternative dots and dashes would therefore start from nothing.

I will add a block of short seeds in the same style as the existing loop. It needs both accepted forms and near misses: "1,99.4", "٣٫٥", "1 23" and "12,34,567", which the tests expect to be refused or out of range. It also needs the punctuation cases the stripping logic must handle, such as "(MCMXCIV).", "«1994»", "„1994“;" and the ambiguous "....." and ".ѕ.", where a trailing full stop may belong to the numeral itself. Braille "⠁⠊⠊⠙" now reads as 1994, and the tests move their no-numeral example to a different final cell. Here it belongs among the written forms.

I will also add three long strings of 1500 repetitions each. One alternates ",999" and ",99" groups so a grouping check cannot settle on English or Indian spacing. One chains "CCIↃↃ" and "IↃ" apostrophus runs. One repeats "·−/ " Morse fragments. These are where a greedy or backtracking reader could turn quadratic, so the harness should show that it finishes. The tests in the other files pin down the parsed values and refusals.